While a puzzle is being solved the window freezes: there is no progress, no way to stop, and closing does nothing useful until the solve ends. When line logic gets stuck, the window only reports the number of undecided cells and offers no way to finish the puzzle or to learn whether its solution is unique. Only plain text puzzles can be opened. There is no recent-files list, no drag and drop, and no way to open a file named on the command line. The sample puzzle, icons and help page are found only when the program is started from the build folder.

Today the constructor loads `samplePuzzlePath` as a bare relative path, and the icons and the help window's star do the same. The help browser searches only "..". All of this works only when the working directory is the build folder. `solve()` calls `gridView->solve()` directly on the view's model, so the event loop stops until the solver returns. `open()` passes no name filter, and `loadFile` hands every file to the text reader. The status bar has one permanent label, `outcomeLabel`. For an undecided grid it shows a cell count and no hint about what to do next.

The freeze is the main problem, and it is also what a complete solve would make much worse, because a search can take many seconds on a large random picture. I want a `zd::SolveRunner` that runs the work and reports progress and running state through signals. It also takes a stop request from Cancel, Escape, or closing the window. For closing, I install the runner as an event filter on the window. The solver must not touch the view's model while the view paints, so the line solve works on a copy of `gridView->model()` and hands the result back with `takeSolvedPuzzle`. The complete solve works on clues taken from the model. A stopped line solve still shows what it reached, with the undecided count worked out from the copy.

While `run` is in progress, events keep being handled; it probably waits in a local event loop. That means the user can load another puzzle, or start another solve, before the first one returns. I could disable every other action during a solve, but that would forbid opening a file while a long search runs, which the user will want to do. So I keep a `puzzleGeneration` counter. Every successful load and every solve start increments it. A solve that returns to a changed count was overtaken and shows nothing. A successful load also cancels the running solve and forgets any stored pair of solutions. A failed load must change nothing: the earlier puzzle, title and label stay, and only the status message reports the error. A batch file where the user picks no puzzle returns silently, which `PuzzleOpener` signals with an empty error.

I add the new commands (complete solve, other solution, cancel) as plain member functions, connected by pointer. The header says the seven existing slots keep their meta-object indices in a fixed order, so nothing may be declared among them. The complete-solve code is large enough for its own source file, together with a progress label. That label is permanent and sits left of the outcome, because the "Solving.." message would hide an ordinary status widget. The hint label sits beside the outcome and, after a stuck line solve, points to Solve completely with its shortcut, Ctrl+Shift+S.

Opening also grows. `PuzzleOpener` decides whether a file reads as text, reads the other formats, and supplies the dialog's name filters. `RecentFiles` fills an "Open recent" submenu and records each successful load. A `FileDropTarget` feeds dropped files to `loadFile` through a queued connection, so a batch file asks for its puzzle number after the drop has finished. `openAtStart` loads a command-line file and schedules a solve only if the load succeeded. `appFile` and `helpSearchPaths` also look one level above the executable, so a build started elsewhere still finds its sample, icons and help. If the sample is missing, the window now says so in the outcome label.

Tests should pin down the verdicts: unique, two solutions with the other one reachable, contradictory clues, and a line-stuck picture that the complete solve finishes. They should also check that a long solve can be cancelled and leaves a consistent partial grid. Opening another puzzle mid-solve must show that puzzle and not the stale result, and closing the window during a solve must end it.